Every webview test driver repeats the same startup boilerplate: build the app context, register the core plugins, open a "main" window from a spec, start a worker when the first page finishes loading, and report build errors. Each also has its own copy of the WebKit code that reads the page's registered callback ids from `window.__ids`. The copies have already drifted apart. The Windows driver should use one shared path for both. Separately, its "navigated" checkpoint only shows that no ping arrived, which proves nothing if delivery is just slow. It needs a positive control.

Today the Windows driver builds its own `AppContext`, loops over `make_core_plugins()` into a `shell::Builder`, and creates a `WindowSpec` for "main" inside `builder.setup`. It uses a `started` bool in `on_page_load` to launch the scenario thread only once, then calls `application->run` with a logging callback. It also has a private `callback_ids` method. That method evaluates `JSON.stringify(window.__ids || [])` on the main thread through `webkit_web_view_evaluate_javascript`, waits up to 20s on a promise, and parses the result into a vector. On timeout it quietly returns an empty vector. The menus, pages and update drivers carry near-identical copies of both pieces, and they have drifted. The menus copy drops the `|| []` fallback, uses an empty string instead of "[]", and reports "ids-timeout". That drift is the reason to share the code.

The id reading moves to a shared helper that returns an optional vector, so a timeout stays distinct from an empty list. Each caller then decides what a timeout means. The menus driver logs "ids-timeout". Here I keep the old behaviour with `value_or` an empty vector: `handler: n` then falls outside the range check and simply isn't filled in, as before. The shared helper still needs a look at how it treats a page with no `__ids`, because the two old copies disagree on that.

For startup, the common shape goes into a shared driver app that the caller fills in and hands off to run. It carries the context, the main window's spec fields, a setup hook that receives the running `App` and the main window, and a run-event callback. I construct the `Driver` in the setup hook, since it needs the live `App`. Label "main" now comes from the shared code, so I should confirm it still defaults to that. I also drop the separate `started` flag and guard on `worker.joinable()`, which is already true once the thread is launched. One page-load event could fire before setup has emplaced `driver`, whereas the old code emplaced it before building the window. The old "build-error" message and exit code 2 now depend on how the shared runner reports a failed build, which I need to check.

I could keep small local wrappers instead. But the other drivers want the same thing, and a shared header under the test support tree is where `invoke.hpp` already lives. This is also why the direct `WebKit`/`JSCValue` handling leaves this file entirely.

The "navigated" checkpoint has a real weakness. After navigating "login" to `?again`, it emits ping 3 and checks that the new page heard nothing. An absent message is indistinguishable from one still in flight. So I register a listener for "pong" on the new page as its callback 1, emit the ping, then `emit_to` "login" a pong with payload "control". Events reach that window in order, so once the control arrives, any leaked ping would already have arrived too. The comment about "callback 2" goes, since the new page's first handler is now the pong listener.

The checkpoint expectation on the other side has to change to match. "navigated" should show the control pong delivered to the new login page and no ping 3 anywhere on it. The ping-free claim holds only when the control has been observed, and the test should fail if the control is missing rather than pass vacuously.